Importing a colour box from a palette file currently opens whatever path the file dialog returns and reads all of it. If the user picks a named pipe, the window freezes while it waits for a writer. A device or an enormous file ties the program up, or uses a lot of memory, over something that was never a palette. Import should refuse anything that is not a regular file, and anything over about 1 MiB, without reading it. It should show a Chinese message that names the file and gives the reason, and leave the colour box unchanged.

Right now `ColorBoxTransfer::importColorBox` builds a `QFile` on the chosen path, opens it read-only and passes `readAll()` to `readGimpPalette`. Opening a FIFO without O_NONBLOCK blocks until some writer appears, and the GUI thread blocks with it. `readAll` has no upper bound. I want the reading in one helper next to `importSlots` and `writeFileAtomically`, returning either the bytes or a finished user message, so that the import code only shows the error or parses.

I'll `::open` the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe returns at once. Then I'll hand the descriptor to a `QFile` with AutoCloseHandle, which closes it on every return. `fstat` on that same descriptor, not a second lookup by path, decides whether it is a regular file and how large it is. Checking `st_size` first lets me refuse a large file before reading anything. The file could still grow after the stat, so I read at most the limit plus one byte, and if I get more than the limit I refuse again. A read error also becomes a refusal. An open failure keeps the old "无法打开文件" wording, now filled from strerror. The refusals use the same "无法导入…颜色盒没有改动" frame that the parse errors already use. The helper needs `QFile` plus the POSIX headers here, and the import file no longer needs `QFile`.

The test should create a real FIFO with mkfifo and a palette resized to 1 MiB plus one byte. Importing each must return promptly with the exact message, and swatch 0 must stay as it was.